The end-to-end tests for the real program drive the main window by posting WM_COMMAND with command numbers. Each test file types those numbers in by hand, as local constants such as 201, 211 and 212. If the main window's command numbering changes, these copies go stale without any warning, and the tests end up sending the wrong commands. The tests should always use the program's own command identifiers, so that they stay correct when the numbering changes.

This test file keeps its own kCmdPreferences = 211 and kCmdAbout = 212 and posts them to the main window. It uses the first to open the Preferences dialog and the second to open the about window. The sibling test files do the same thing for new job, edit job, quick job, create shortcut and the first plug-in item. One of them even notes in a comment that its numbers were copied from host/uMainCmds.h. That header is the real source, so the cleanest fix is to include uMainCmds.h and use cmPreferences and cmAbout directly. Keeping local aliases would only rename the duplication.

The other test files need the same treatment. Their duplicated names differ from the header's in places: the first job-menu entry is cmJobMenuFirst in the header, and the first plug-in item becomes cmPluginMenuFirst. I still need to confirm that the header compiles cleanly from the test targets, that its include path is reachable, and that it pulls in nothing clashing with the test helpers. The test logic itself doesn't change. It should still open Preferences, find the dialog by caption, and close the about window first by Escape and then by a click. It should still pass, and that shows the header's values match the numbers the tests had hard-coded.